Calls through a path, as in object/word or word/refinement, currently all go down a single method-call route. Calls that name refinements need their own handling, so that refined calls are evaluated correctly and plain path calls stay on a lean route.

Right now the interpreter declares one handler, run_method, for a call reached through a path. All of its siblings share the signature (const node*, cell*, activation&) and return u32, and for some of them a comment says when that one applies. So one routine has to tell a method call on an object apart from a call that names refinements. My guess is that this mixing is the root of the trouble. Refinements need extra work, probably collecting and ordering the arguments of the refinements and checking them, and every path call pays for that.

My plan is to replace run_method with two handlers of the same signature. run_path_call covers the plain case. run_refined_call, with a short comment in the usual style, covers paths that name refinements. Doing the split at node-compile time keeps run_call and run_general_call as they are. The compiler that picks a handler for each node, and every place that references run_method, must be updated. Tests should cover a plain path call, a call with one or several refinements, and a path that mixes an object field with a refinement.